When saving a file fails, the message always says "the file there was left as it was", even when no file existed at that path. That tells the user a file exists when none does. The message should say so only when a file was actually there, and otherwise state plainly that nothing was written.

WriteFileAtomically writes the text to a temporary file named after the path with ".new" appended, then moves it over the target with MoveFileExA. It has two failure points: the stream failing, and the move failing. Both throw a ValueError ending in "; the file there was left as it was". That wording is only true if something existed at the path. Earlier in the function, `attributes` already holds the target's attributes, probably from GetFileAttributesA. When it equals INVALID_FILE_ATTRIBUTES, no file was found, and the claim is misleading.

I want to work out the ending once, right after that check, and reuse it in both throws. Keeping the two messages' wording in one place stops them from drifting apart. For a missing file the ending becomes "; nothing was written". A test should cover both cases. A failed write over an existing file should keep the old ending, and a failed write to a path with no file there should say "nothing was written". The test should also check that the temporary file is deleted on failure.